Switching the channel mode during playback can let the old mode's signal leak into the new one. Moving between Mono and any of the split modes (Sum, Diff, Left, Right), or from one split mode to another, can rebuild for a short while audio that was in flight when the switch happened. That audio then comes out on the wrong side or with the wrong sign, which is audible and wrong. After any mode change the output should carry only the new mode's routing of the input. This must hold at every quality setting.

Today `EQEnginePair::setChannelMode` clears `sideDelay` only when entering a split mode from a mode that is not split. Going from one split mode to another keeps the delayed half the previous mode stored. The mono engine is also left alone whenever the active engine stays the same, so its latency still holds samples of whatever signal the old mode fed it. In Sum that is one combination of the channels and in Diff another, so after a switch the new mode joins stale halves with fresh ones. That is how the old signal comes back on the wrong channel or with a flipped sign.

My fix is to clear `sideDelay` on any entry into a split mode that differs from the current one. I also clear the mono engine's signal state when the signal it processes actually changes. Clearing on every mode change would be simpler, but Mono and Left both feed the engine the left channel, so switching between them should not cause a dropout. I map Left onto Mono before comparing sources, and I only clear when the stereo engine stays inactive and `monoInput` is false. If the active engine flips, `switchActiveEngine` already handles the change. With mono input the source probably does not differ between modes, though that needs a look. Starting the new routing from silence costs one latency's worth of audio, and I accept that over playing a wrong signal.

The test should use flat bands, so every split mode returns its input delayed by the latency. It walks all 20 ordered pairs of distinct modes at qualities 0, 1 and 2, switching mode at a fixed block during block-wise processing. Into a split mode only the left input carries a sine at amplitude 0.5. The right output must then stay below 0.01 from the switch on, and the left output must never exceed 0.51.

Into Mono, which plays the left input on both sides, I drive the right input instead. Then both outputs must stay below 0.01 from the switch onward. Any residue from the old mode's engine latency or side delay would break these bounds.